The scripted test UI fails any test that reaches the folder picker or the print dialog, reporting it as an unexpected dialog. Export, preview and print are now meant to be usable on a fresh window, so these paths need tests. A test should be able to queue a folder answer, where an empty folder means the picker was cancelled, and a printer choice or a cancellation. It should then be able to check which pickers opened, and confirm at the end that no queued answers were left unused.

Right now ScriptedUi::ChooseFolder and ChoosePrinter only call ADD_FAILURE and return an empty string or nullopt. Answers, open files and save files already have queues that the test fills beforehand and the UI takes from the front. Folders and printers have no queue, so the export and print commands cannot be driven from tests. These commands are becoming enabled on a fresh window, so they need coverage.

I'll follow the existing pattern. I add a deque of folders with a chainable Folder() setter. ChooseFolder records the dialog title in folderTitles and pops the next folder; an empty string passes through unchanged and stands for a cancelled picker. For the printer, a deque of std::optional would be the obvious choice, but I want nullopt to mean a scripted cancel, so I store a small struct holding a cancelled flag and the choice. ChoosePrinter counts printerDialogs and returns nullopt for a cancel. Both keep the unexpected-dialog failure when their queue is empty. ChooseFolder also calls an optional onFolderPicker hook before it answers, so a test can change state while the picker is open, for example by removing the target folder.

NothingPending must also require the folder and printer queues to be empty, or leftover scripted answers would go unnoticed. Tests should cover a cancelled picker, a chosen folder, a cancelled printer and a chosen printer. They should check folderTitles and printerDialogs and end by asserting NothingPending.